Starting a pluginserver on a data folder another instance already uses should fail with a clear error saying why. Today the exclusivity check, its message and its cleanup are worked out inline in the runtime's start and stop. That logic should live in one reusable place the runtime can simply call.

Today HostRuntime::start owns a QLockFile directly. It sets the stale lock time to 0 and calls tryLock. On failure it queries getLockInfo and builds a message naming the data folder and the other process's pid. stop() checks isLocked before unlocking. So lock policy, error wording and lifetime are spread across the runtime, and the header pulls in QLockFile. I want a small DataFolderLock type that owns those decisions. Then start only calls tryLock(error) and returns false if it fails. Stale-lock handling and the "in use by another pluginserver" message move with it. I prefer this to a helper inside HostRuntime because the lock is then reusable and testable on its own.

Because stop() will call unlock() unconditionally, unlock has to be a no-op when nothing is held, for example after start failed or when stop runs twice. tryLock must always fill *error on failure, since start returns without setting its own message. The member type in the header changes too. Tests should cover three cases: a second lock on the same folder fails with a non-empty error, unlock without a lock is harmless, and the folder can be locked again after unlock.